The fixed-count search only takes designs that must hold every pair or every triple whole, so "4 if 4" wheels and key "5 if 5" wheels cannot be searched this way. It should take every whole 4-set too, so those wheels can be shrunk like the smaller ones.

Today the set counting is written for t = 2 and t = 3 only. Sizes are picked with t == 2 ? v*v : v*v*v. The bare masks are filled by hand for one or two fixed points, and bareSet unpacks at most three digits of an index. Raising t to 4 means rewriting this in general form rather than adding another branch. A set is numbered by its points in rising order, read as digits in base v. Arrays are sized as a power of v. A small forEachSubset walks subsets of up to 4 points to fill the masks. The bare count can then come straight from the size of the bare list, not from a hand count. The v^t arrays grow quickly at t = 4, but kMaxPositions still bounds v.

The header comments have to change with this. So do searchableAtFixedCount (which now takes t up to 4), the usage line for "wheelgen fixed", and the comment on cmdFixed. The tests should reach C(9,5,4) = 30 and S(4,5,11) at 66 blocks. Because 4-sets are now taken, the case that must be refused moves from {12,6,4,4} to {12,6,5,5}.